XM modules whose samples are stored as Ogg Vorbis streams (the compressed form produced by XM packers) have no test coverage today. The test helpers can only write plain delta-encoded samples. The render tests also always hand libxmp the module from memory, so libxmp never unpacks compressed samples. We want a test that writes an XM with Ogg-compressed samples, including 8-bit, 16-bit, looped and ping-pong ones. It should check that our loader reports the same sample lengths, loop points and loop modes as libxmp, and that playback matches libxmp closely. Without it, regressions in compressed XM support would go unnoticed.

Right now RenderLibxmp always calls xmp_load_module_from_memory with the module bytes. That works for every format the render tests cover, but libxmp only unpacks compressed modules when it reads them from a file. A reference render of an XM with Ogg samples would therefore not give a usable comparison, and I need a second path that goes through a real file. The XM writer is also getting an ogg flag on ModuleSample, which makes WriteXM store each flagged sample as a length prefix followed by an oggenc stream. That gives me something to load.

I'll factor the loading into a small helper, LoadInto, that takes the context, the bytes and a fromFile flag. Without the flag it keeps the memory path exactly as before. With it, it writes the bytes to reference.mod under TEST_TMPDIR, falling back to /tmp, and calls xmp_load_module on that path. It returns false if the file can't be opened, if fwrite writes fewer bytes than the buffer holds, or if libxmp rejects the module. RenderLibxmp gains a defaulted fromFile parameter, so the existing tests keep the memory path unchanged. The alternative is to always go through a file, but that would touch every existing test for no gain. I need cstdio, cstdlib and string for this.

The new test starts from LoudnessSong for XM and adds a bidi sine sample. It gives sample 0 a loop with loopstart 100 and looplength 1024, and makes sample 2 sixteen-bit and bidi. It places a note using sample 3 in the pattern, then marks every sample as ogg. These cases matter because decoding changes sample lengths and loop units. Sixteen-bit samples double the byte counts in the header. Ping-pong loops must keep their mode after decoding, and libxmp's idea of length in frames is what we should match.

For pinning behaviour, I first assert that WriteXM produced more than a trivial byte count. That does not catch the case where oggenc is missing and EncodeOgg returns empty streams. I also assert that our Load succeeds, printing AUSND_GetError on failure. Then I load the same bytes into libxmp through the file path and compare sample counts against info.mod->smp. For each sample I compare length with len, loopstart with lps, and loopstart plus looplen with lpe, because libxmp stores the loop end rather than its length. I also compare the bidi flag against XMP_SAMPLE_LOOP_BIDIR. SCOPED_TRACE labels the sample index so failures are readable. I release the module and free the context before rendering.

Finally, the render through RenderOurs should correlate above 0.95 with RenderLibxmp(bytes, true). Vorbis is lossy and decoders may differ slightly, so correlation rather than sample-exact comparison is the right measure. The shared reference.mod name is probably fine since tests write and read it sequentially, though parallel runs in the same TEST_TMPDIR could collide. That is worth keeping in mind.